The test helper that starts an updater program can only pass it environment variables, not command-line options. Tests need to run the updater with options (for example to pick a release channel) so those behaviours can be exercised end to end.

Right now runUpdater builds ChildOptions with arguments set to just the program name, then sets the working directory and an environment made of QUORVEL_SITE_URL, QUORVEL_CA_BUNDLE and whatever extraEnvironment holds. There is no way to hand the updater any options, so a test that needs one can't be written against this helper. That matters now that a channel is becoming part of signed statements and pack runs.

I'll add a trailing vector of strings and append it after the program name in options.arguments. It goes last with a default of empty in the header, so every existing caller that passes only extraEnvironment, or nothing extra, keeps compiling and behaves as before. The header names it options while the definition calls it arguments, because ChildOptions is already named options inside the body; that mismatch is harmless. The header comment should say the options come after the program's name. A test should check that an updater started with an option actually receives it, and that a run with no options still starts with argv holding only the program.